A query given to the SQLite record set can hold several statements, for example "SELECT a FROM t; DELETE FROM t; SELECT 2". Such a text should be refused with an error that says only one statement is allowed, and it should run nothing, so the table keeps its rows. A single statement that ends with a semicolon must still be accepted.

A read-only SQLite record set already refuses a write, and a missing file. Nothing yet stops a text that chains several statements, and a later statement might act on the data. I am adding a check, RequireOneSqliteStatement, to the platform header next to OpenSqliteReadOnly. It raises host::Error unless the text is one statement. A closing semicolon, blanks and comments may follow that statement. Text the database cannot parse passes the check, so the query reports its own error. The check has to run before anything is executed. Asking SQLite where the first statement ends is better than splitting on semicolons, because semicolons can sit inside string literals and comments. The Postgres side gets a matching test that expects the server's "multiple commands" error.

The test should pin down three things. The error description contains "one statement". The row is still in the table afterwards, so the count stays 1. "SELECT * FROM t; " still reads that 1 row.